Exported and printed timetable files take their names from the school and class names, and those names can be very long or full of emoji. A name must fit the file system's 255-byte limit, end in its usual extension and never split a character. Two long class names that differ only near the end must still get two files, and exporting the same class again must replace its earlier file.

Today the file name is probably just cut to fit the byte limit. There is already a notion of a limit, which the test LimitOfAFolderNotMadeYetIsTheCommonOne covers. With a plain cut, two class names that share their first few hundred characters and differ only at the end come out the same, so the second export silently overwrites the first. I want a helper, UserFileName::distinctlyFitted, that takes the text, the suffix and a byte limit. It keeps a name that already fits unchanged, so "7A" stays "7A.xlsx". For a longer text it keeps as much of the readable start as it can and adds a short tag worked out from the whole text.

The tag has to come from the text itself, not from a counter or random value. That way the same text always gives the same name and a repeated export replaces its own file. Bytes must be counted the way the file system sees them, through QFile::encodeName, and the cut has to land where a character ends, so surrogate pairs are never split. The test should check several things. Two texts sharing a 290-character start get different names. Both stay within 255 bytes, end in the suffix and keep the first 200 characters of that start. The same input gives the same name again. A run of 70 book emoji comes out within the limit and round-trips through UTF-8 unchanged. The export and print paths then need to use this helper, and their own tests check the file names they produce.